Importing a sheet with UTM coordinates is slower than it should be. For every row, the zone, easting and northing are each read from the same "verbatimCoordinates" text, so that text is split and checked three times over. Large imports feel this. I want each row's coordinate text worked out once and its three parts reused. The results must stay exactly as they are now: zones upper-cased, a point or a comma as decimal separator, negatives and malformed texts giving no parts. No row may ever pick up a neighbouring row's values.

Today utmFn, the SQL function korvi_utm(text, part), does everything on every call. It converts the argument to a string view and tokenizes it on spaces. It works out the zone, which may be written "32V" or "32 V", and checks the band letter. It then reads both coordinates with a lambda that swaps a comma for a point and calls toDouble, rejecting values below zero. Only after all that does it look at `part` to decide whether to return the zone, the easting or the northing. The query asks for parts 0, 1 and 2 of the same text one after the other, so the whole parse runs three times per row for one result each time.

My plan is to split the parsing into a plain function, parseUtm, which returns a small struct: an ok flag, the upper-cased zone, and x and y. utmFn then only has to remember the last text it parsed and the parts it got. I key the cache on the raw UTF-8 bytes from sqlite3_value_text and sqlite3_value_bytes, not on a converted string. That way a hit costs only a byte compare and never a conversion. On a miss I reparse with the existing argText and store a copy of the bytes. I make both the text and the parts thread_local, so that connections used from different threads cannot see each other's entries. I considered having the query call a function once and unpack its result, but that touches the SQL and the result handling. Caching the last text keeps the function's interface exactly as it is.

The cache needs care at its edges. A failed parse is cached too, so a row whose text is not a coordinate returns NULL for all three parts; ok stays false in that case. A NULL argument skips the cache entirely and uses a fresh, not-ok struct, so it gives NULL. I use the null state of lastText to mean "nothing cached yet". For that to work, an empty text that is actually stored must not look null, so I force it to a non-null empty array. Otherwise every empty text would miss and be parsed again. Any row whose bytes differ triggers a reparse, so a repeat that follows a different row is still correct.

While I am here, I give the coordinate reader a fast path. A value of up to 15 characters made only of ASCII digits is summed into a qint64 and returned exactly, without building a QString. Leading zeros such as "0597000" are fine this way. Anything else, such as decimals, commas or exponents like "1e3", falls through to the old general reading with comma replacement and the non-negative check, so accepted values do not change.

Nothing else in the function's callers has to change. The zone still goes through resultText, and the coordinates still go through sqlite3_result_double.

A test should push a sequence of rows through the import and check ZONE, UTM_X and UTM_Y for each row. The rows should include a valid coordinate, a comma-decimal one with a lower-case band written apart, a text with a missing northing, and then the first coordinate repeated. That repeat shows that the earlier failure does not stick. The sequence should also include a negative easting, leading zeros with a trailing ".0", and an exponent form. Together these pin down both the per-row correctness of the cache and the equivalence of the fast digit path.